A SoundFont sample with a damaged header, such as an absurdly large sample rate, can push a looped voice's playback step to tens of thousands of input samples per output sample. With bandlimited rendering, such a note never finishes rendering its block: the engine circles the loop forever and the whole render hangs. A corrupt bank should never freeze playback. At worst the voice should sound wrong, and the block should complete like any other.

In RenderVoiceT, when the pitch ratio H is at least 1 the voice uses the downsampling filter. Wdhb, the filter table step per input sample, is set to round(32768 / H). For an ordinary octave or two up that is fine. With a header rate near four billion, H is large enough that the quotient rounds to zero. A zero step means walking the filter table never advances, so the inner loop over input samples, wrapping around the loop, probably never terminates. I clamp Wdhb to at least 1 so every input sample moves the table position by one step. That bounds the work per output sample, and the filter output at that pitch is meaningless anyway. WLpScl can round to zero too, but it is only a scale and does not control looping, so I leave it. The H < 1 branch uses fixed values and is unaffected.

The test builds a bank in memory with a 5000-sample looped sample (loop 10 to 4000) whose header rate is 4,000,000,000. It sets generators 53 and 54 for sample and loop mode and PerfectPitch on the track so the raw rate is honoured. It then creates, activates and adds the voice and calls ProcessNoteInfo for 64 frames. The point is that the call returns and WCount reaches exactly 64. Without the clamp the test would hang rather than fail cleanly.